When the program starts offline, the competition list page can appear empty. That happens if the page lists before the website's competitions saved by an earlier run have been read from storage, and nothing tells it to list again. The page should show that stored list once it has been read, without needing a sync pass.

Right now the SyncEngine constructor reads store_.remoteCompetitions() and moves the result into remote_, but it emits nothing. A page that asked for remoteCompetitions() before that read finished gets an empty vector. It waits for storeChanged(""), and today that is only emitted at the end of a successful pass. Offline there is no pass, so the page stays empty. I want the engine to emit storeChanged("") once the stored list has been read. I'm reusing the existing "" signal instead of adding a new one because pages already relist on it. If the read gives an empty list, I skip both the assignment and the emit, since there is nothing new to show and an emit would only cause a wasted relist.

The onStoreChange comment in the header also needs updating, so it says "" is emitted in this case too. In the test, restarted subscribes through Notices before load() finishes. It should check that the entry appears and that exactly one "" notice arrives, which pins down a single emit with no pass involved.